A browser gamepad reaches the shared pad state with only a few inputs. These are south, west, back, start, the d-pad, the right trigger and the left stick. East, north, both shoulders, the left trigger, both stick clicks and the right stick are all dropped. Web players should get the full standard layout, as other hosts do.

The header enum names only the standard-layout indices the reader uses today. The reader sets south, west, back, start and the four d-pad directions one field at a time. It reads the right trigger from values and clamps it at zero. It reads the left stick from axes 0 and 1 when there are at least two axes. The standard layout also places east at 1, north at 3, the shoulders at 4 and 5, the left trigger at 6 and the stick clicks at 10 and 11. The right stick sits on axes 2 and 3. The enum needs names for those buttons, and the comment should say where the right stick lives.

The buttons could go on as more hand-written assignments. I would rather use a table mapping web index to PadButton and write each one through pad_state_field, so each mapping appears once. Both triggers share a clamped helper. The right stick is read only when there are more than three axes, so a pad with three axes does not get a half-filled stick. Tests should map every named index to its shared button, ignore the guide button at 16, and leave right_x at zero with three axes.